The per-run scratch state that the kernels reuse, such as the filter tables and the worker pool, currently sits loose on SheetRun next to the run's model and results. It should be grouped as one workspace owned by the run, so its lifetime and reset rules are clear and consistent across every engine entry point.

Right now run_mdip_sources reaches straight into run.filters, lazily emplacing the tables when a run restarted at step 1 never had a kernel step to build them. It then hands *run.filters and run.workers() to kernel::dipole_source_fields. Since the filters and the worker pool are moving into a workspace member on SheetRun, this call site has to go through run.workspace.filters and run.workspace.workers(). I am keeping the lazy emplace and its comment, because restarting at step 1 still leaves the optional empty. I am not adding a forwarding accessor on SheetRun for the old names, since that would hide the grouping again.

Other engine functions that touch filters or workers() probably need the same edit, and SheetRun's definition must gain the workspace member. A test should restart a run at step 1, call the mdip sources path, and check that the fields come out the same as on a run that did not restart, with the filters now present in the workspace.